Several test suites each carry their own copy of the same helpers. The MQTT client fixture starts mosquitto on a free loopback port and waits until the port accepts connections. The MQTT bridge test has a separate broker that sleeps a fixed time and hopes the broker is up. It also has its own page recorder. The print tests build a private cupsd inline. The copies drift, so one suite gets the careful readiness check and another does not. I want one shared broker helper, one cupsd helper and one page recorder that every test uses, with no change to what the tests check.

This fixture source defines a Mosquitto class. Its constructor makes a temporary folder under the temp path and picks a port with poshost::test::freePort(). It writes a config with a loopback listener, persistence off and a log file, and adds "user root" when running as root. It either allows anonymous access or creates a password file with mosquitto_passwd -c -b. start() launches mosquitto and polls the port with a plain connect for up to 500 tries, 10 ms apart. stop() kills the process, and the destructor removes the folder. The bridge test has its own Broker struct. That struct writes "user:passwordBytes" itself and hashes it with mosquitto_passwd -U, so the page can send code-page bytes such as GBK. It then just sleeps 300 ms. That is the weaker of the two.

The cause is plain duplication. The class lives in the MQTT fixture, so other suites could not reach it and wrote their own. I am moving the broker into a support unit, a support/mosquitto header. This source then drops the class, along with includes it no longer needs: test_support, QDir and QTemporaryDir. It keeps the socket and QThread includes for FakeBroker. The bridge test switches to test::Mosquitto and reads the port through port() instead of a public field. RecordingPage moves into a shared host header, and the print test's PrivateCups and its cupsdAnswers probe move to a support header as well.

The edge case that matters is the password. The bridge test's comment says the password file holds the code-page bytes the page sends. The shared helper must therefore accept arbitrary byte strings, not only text that round-trips through QString. I need to check that the moved constructor still handles a non-UTF-8 password correctly, and the -U route probably suits this better than -c -b with QString arguments. The empty-user anonymous case, the root "user root" line and the port-polling start() and stop() used for restart tests all have to carry over.

The existing tests pin this down. The MQTT fixture tests must still pass through the shared broker. MqttBridgeBroker.PageDrivesTheClientAndReceivesItsEvents must still log in as "收银" with the GBK password bytes under code page 936. The print tests must still count jobs through the shared cupsd.